When baking into an OBJ object, the bake currently finds each corner's `vt` by scanning the whole OBJ text again, after the mesh has already been read. Only the object being baked into should have its texture coordinates kept while its mesh is read, with the same result as the scan gives. That way the file's text is not gone over a second time.

Right now LoadMeshes goes over each scene object. For an OBJ it builds a MeshRequest from the object's name, its layer, the field's ".layer" name, and an empty progress callback that is filled in when progress is wanted. Nothing in the request says whether `vt` should be kept. Later, BakePaintings calls ObjUVMaps on the whole objText to rebuild the per-corner maps, which means a second pass over the text. The reader can now keep `vt` while it parses. So I add a `texCoordsOf` index argument to LoadMeshes, defaulting to SIZE_MAX so no object matches, and pass `i == texCoordsOf` as a new last field of MeshRequest. That field still needs to be added to MeshRequest and carried through to the OBJ parse. I use one index rather than a flag on every object because the bake uses a single map, and keeping `vt` for all meshes would waste memory.

On the caller side, Run passes selection.front() only when Baking(options) is true. BakePaintings uses the mesh's uvMaps when they are there and otherwise falls back to ObjUVMaps. The test has to pin down that the per-corner values read in are the same as what ObjUVMaps scans, NaNs included. That covers negative indices in the second half, malformed `vt` lines, `vt` given after the faces that use it, line and point elements, every piece size, and both whole and halved parsing. It should also check that nothing is kept when the option is off, and that a file with no `vt` gives an empty map.